The evaluation menu's colour handler is still called `MenuFarbeClick`, a German, capitalised name that clashes with the English camelCase used by the surrounding methods. The project is renaming such handlers in several classes, so this one should get a descriptive English name without any change in behaviour.

`EvaluationMenu` wires the two colour actions, `farbe1` and `farbe2`, to lambdas that call `MenuFarbeClick` with slot 1 or 2. That member is private and declared next to `buildFileMenu`, `buildViewMenu` and `buildHelpMenu`. It only stands out because of its German, capitalised name. Its body stays as it is: it picks the other slot and checks `view_.colourItemVisible` so that a colour can be switched off only while both colours were analysed. The related handlers in the other classes are moving to English camelCase names such as `tableMenuClicked`, `exportClicked` and `loadFilmClicked`, so this one becomes `colourMenuClicked`.

Because the method is private, what has to change is the declaration in the header, the definition, and the two lambdas in `buildViewMenu`. Other callers are probably none, but a project-wide search should confirm it. Following the other renames, I keep the old name in a short doc comment on the declaration so that older references can still be traced. Nothing in the behaviour changes. Existing tests of the colour toggle should pass unchanged and still pin down that the one colour shown cannot be switched off.